The screenshots program no longer fits the rest of the project. Its wrapper around the example directory does not cover every file operation that builds now ask of their output, such as making a directory or removing a file. The SDCC screenshot also still shows the old "kept as main.c.bak" story with an empty clock field. It should show the form as it looks today, with a clock filled in and an edited main.c.

ExampleDirectoryFiles is a kitbuilder::OutputFiles that maps each path through Real() into the example directory and hands the work to disk_. Today it forwards writing and ReadExisting only. The disk class is gaining MakeDirectory and Remove, and the interface probably now declares them too, so the wrapper needs both. Each should go through Real() the same way, so that a build run for screenshots never makes or deletes anything outside the example directory. DiskOutputFiles already treats an existing directory, or a file that is already missing, as success, so forwarding is all the wrapper has to do.

The SDCC sequence picks compiler index 1, builds, appends the user's own line to main.c and builds again, then grabs the form as form-sdcc-kept-backup.png. The builds no longer report a single "Previous main.c kept as main.c.bak." line; they now report what became of an edited main.c. So the picture gets a new name, form-sdcc-kept-edits.png. Before the first build I type 11.0592 into mcuClock so the new SDCC clock field is visible with a value. Between the two builds I set the line edit named "1012" to 12. Why it has that name is unclear to me, but changing a setting probably makes the second build differ from the first, so the edit-handling lines actually appear. Any docs that embed the old png name still need a look. Running the program should leave the renamed png in the target directory, and no stray files outside it.